The single game-wide reset is being split so that each build layer has its own reset, and the reset-coverage test has to know the layer list from cmake/Quendrith.cmake (QUENDRITH_LAYERS). Today only the include-order test reads that list, with its own inline parsing. Both tests should get the layers the same way, so a change to the build file cannot make them disagree.

BuildLayersFollowTheFolderOrder currently opens cmake/Quendrith.cmake under QUENDRITH_SOURCE_DIR and finds "set(QUENDRITH_LAYERS". It takes the text up to the first ')' and splits it into words. Each step has its own ASSERT: the file opens, the opening is found, the closing paren is found. It then reverses the list and compares it with kFolderOrder. The reset-coverage test now maps each header's folder to its layer's reset source and checks that each layer's reset calls the one below. It needs the same list. I don't want a second copy of this parser drifting from the first, so I'm moving it into a shared test-support header that both tests include.

The helper returns the layers bottom first, as the build file lists them. Here I reverse them and compare with kFolderOrder as before. A missing file, a missing set(...) or a missing ')' should probably all come back as an empty list. That folds the three assertions into one ASSERT_FALSE(layers.empty()), with a message naming QUENDRITH_LAYERS in cmake/Quendrith.cmake so a failure still points at the right spot. I should check whether this file still needs <fstream>, <sstream> and <iterator> for its other tests before I drop them. The test should still pin down that the reversed build order equals the folder order exactly.